Choosing the autoregressive spectrum analysis from the host does not open a form today. Only statistics and FFT open one. Users need an Autoregressive Spectrum window that behaves like the FFT one. Its saved density and area files should match what the command-line AR tool writes for the same options.

The creator table in this file maps each AnalysisKind to a factory that builds the form. Today it fills only the kStatistics and kFft slots. The kAutoregressive slot stays empty, so when the host asks for that kind it gets no form. I'll include the AR form header and register a factory for kAutoregressive that returns a new TARAnForm built with the host and the parent. That follows the pattern the other entries use. I'm not adding a separate dispatch path, because the host already goes through this table.

The form itself needs the same appearance handling as the FFT form. So the colour code moves out of TFFTAnForm into a shared ApplySpectrumScheme helper, and both forms reuse it. The tests should open the form through OpenAnalysis(kAutoregressive). They should check the title and the footer, and compare the saved files byte for byte with cli::RunAr output. They should also check that the model-order dialog rejects 0 and 101 and accepts 100.